DemoRun and DownloadRun both keep the serial link in exchange mode while they run. Each one tracks this with its own running flag and a hand-written destructor, so the same bookkeeping is copied in two places. Both classes need one shared, dependable way to hold and release the exchange, and it must be let go when the run finishes or is destroyed early.

Right now DemoRun::start sets m_running and calls m_link.beginExchange. nextCycle clears the flag and calls endExchange when the last cycle is done, and the destructor calls endExchange only if m_running is still true. DownloadRun repeats the same pattern, with the end condition in perform when step.end is set. The logic is correct, but it is duplicated. Any new class that drives the link would have to copy it again and could easily forget the destructor case.

I plan to move this into a small RAII-style member, link::ExchangeHold, built from the SerialLink. It offers take and release, and its destructor ends the exchange if it still holds it. Both classes can then drop their flags and destructors. I keep m_link because the classes still use it for writing. The hold has to release only once and do nothing when it was never taken. A test should check that beginExchange and endExchange pair up on a normal finish, on early destruction, and when the run is never started.